The watchlist module currently holds things that are not watchlist concerns: application settings, host and user configuration, the INI file reader, and the registry store. This makes dependencies hard to follow. Group configuration code and persistence code into their own modules, so each module's purpose is clear from its include path.

This file includes AppSettings, HostConfig, UserConfig and cIniFile from the watchlist directory. It also includes RegistryStore from there. None of these is about watch items. Callers that only need host configuration and the INI reader, such as the autobid code, end up depending on the watchlist directory anyway. The plan is to move the settings and INI pieces under config/ and the registry and backup pieces under store/. Real watchlist headers stay where they are: LiveTimeLeft, WatchItems, WatchListActions, WatchListModel and WatchStore. I am moving files, not adding forwarding headers in the old location, so that no stale paths are left behind.

Every includer has to be updated at the same time. That includes other files that use RegistryFunctions and StoreBackups, and one that pulls frmPaypalVerify, which I am moving from exchange/ui to search/ui. I will keep the include blocks sorted alphabetically. The build system's source lists probably also need the new paths. The check is that a clean build succeeds and that a search for "watchlist/" finds no include of a moved header.